When an OPT file's node tables list more entries than the reader can hold (more than 70 top-level nodes, more than 50 children under a mesh or group, too many face nodes), the extra entries are dropped without a word. The user sees a model with fewer glows or meshes than the file lists and has no way of knowing anything was lost. The reader should count what it leaves out, as glows, meshes and other nodes, and the tool should say so on stderr in a short sentence. Counts should follow how the walk would have read the entries, and each read should start counting from zero.

Today the walk reads each node table only up to its capacity (MaxTopLevel, MaxMeshChildren, MaxGroupChildren and the face and LOD limits) and quietly ignores the rest. The model comes out right for what it holds, but nothing records what was dropped. I want the walk to know which table it is reading, so that an entry past capacity can be counted as a glow, a mesh or something else. The reader then keeps the tally for its last read, and a helper turns it into text that commands print on stderr.

Counting means looking at entries that are not read. The count should be what the walk would have produced, not the raw number of table slots. If one glow node is listed ten more times past the limit, that is ten glows, because the walk creates a glow for every listing. An empty entry, or a texture among a group's children, yields nothing and should not count. A vertex node among a group's children goes under "others", since its kind is not treated as a glow. LOD entries past MaxLods I leave uncounted, because the model only ever holds three LODs, and I will say so in the header comment. The tally has to be reset at the start of each read, so a clean file read afterwards shows all zeros and an empty text.

The tests should fix these facts. The 71st top-level mesh counts as one mesh. A hundred-and-first face node counts as one other. A mesh lists 59 copies of a glow plus a group, so 49 are read and 10 left out. The group holds 50 glows, then an empty entry, vertices, a texture and the shared glow, and leaves out one glow and one other. That gives 11 glows and 1 other, with the plural and singular wording pinned. A second read of the sample model must clear the counts.